The caption-sheet tests still read and write the main window's working data as loose public fields on Form1: its sheet bitmap, paper and slot layout tables, slot cursor, photo path and refused-name-list record. That data is being gathered into a single state record that the window owns and exposes read-only, with its bitmaps held as owned pointers. These tests must follow. Reads should go through the window's read-only view, and the setup a test needs should be written in a way that is clearly marked as test arrangement. The tests must check exactly what they check now.

These tests drive caption drawing on the composed sheet. WhiteSheet resizes and whitens Form1->SheetBitmap. CaptionBand takes a Region of that bitmap. Other tests set Form1->PaperInfo[0].text to "FILENAME", "FILENAMELIST" or "filename", set PhotoPath, set SlotCursor, clear NameListRefused and read LayoutInfo. Every one of these is a bare member of the window. Once the window keeps them in one state record that can only be read from outside, none of these lines will compile.

The read-only view is Form1->State(). In the neighbouring tests it is bound as a const MainWindowState&. Its bitmaps are owned pointers, so I have to call .get() wherever a helper like Region or InkBox wants a raw TBitmap*. Where I only call through the bitmap, as with Canvas()->Pixels(x, y), the smart pointer's arrow works without .get(). LayoutInfo[i] can stay a const LAYOUT_INFO& taken from State(), because the loop that checks each person's caption only reads cx, cy and height.

Writes are the real question. I could add a setter to the window for each field, but that would add production surface only tests need. I could also cast away the const on the view, but that hides the mutation. The other test files already use Arrange(Form1) for the same purpose: SheetCompose writes LayoutInfo and BatchMode through it, and SheetSaving writes PaperInfo and LayoutInfo through it. It is probably a test-support helper that returns a mutable reference to the state. Using it here marks each line as deliberate test arrangement and keeps the window's public face read-only. So every assignment or clear goes through Arrange(Form1): PaperInfo[0].text, PaperInfo[0].photo_ct_per_person, PhotoPath, SlotCursor and NameListRefused.clear().

WhiteSheet is a borderline case. It only calls SetSize and draws on the canvas, so the bitmap pointer itself is never reseated. A const view of an owned pointer would probably still hand out a non-const bitmap. Even so, whitening the sheet is test setup, so I route it through Arrange as well. SheetCompose does the same for its own SetSize(10, 10). Calls on the window itself stay as they are: DrawCaption, ComposeSheet, and Form2's checkbox. Only data access changes. One assertion in the four-person loop grows too long once .get() is added, so I wrap the streamed index onto its own line.

I also have to keep the meaning of each test. The comment in the name-list test says NameListRefused is cleared "as at the start of a press". That line must still clear the same record the composing code consults, not a copy, so Arrange has to return a reference into the window's own state. If it returned a value, the "named once" checks would silently pass or fail for the wrong reason. The same goes for SlotCursor in the four-person loop: each pass sets it to i, and ComposeSheet must then place person i in slot i.

No new assertions are needed. The tests should still pin down what they pin today. A caption cell is centred on its point and is one font height high, with only black and white pixels. An ampersand prints as it stands, and empty text draws nothing. A file-name caption sits in rows 634 to 673. Name lists in either encoding name the first photo, special or oversized lists are reported once, and other caption kinds print nothing. Each of the four persons gets ink left of the centre mark below its slot. If all of that still holds after the rewrite, the state move has not changed behaviour.